Several source files each carry their own private copies of the same small text helpers: trimming spaces, taking a 1-based substring, and ASCII case folding. The copies have already drifted apart in small ways, and a fix made in one does not reach the others. The comparison-file reader should use the project's shared text helpers instead of its own, so that all readers handle padded lines and case-insensitive keywords such as "!pressure", "!$results" and "!$end" the same way.

This file's anonymous namespace defines Trim and LTrim, which strip only spaces. It also defines a 1-based Mid that returns empty when the start is past the end, and a Lower that folds only A–Z. OpenOne uses Trim with Lower to find "!pressure" and "!$results", and again in the loop that collects block lines until "!$end". Other readers and the solver-file writer have near-identical copies of the same helpers. One of them adds Upper, another adds Right. The shared text helper header already offers UpperAscii and LowerAscii. So I am moving Trim, LTrim and Mid into that shared unit, adding Right there, and deleting every local copy.

For this file, that means including the shared header, dropping the four local helpers, and calling LowerAscii where Lower was called. LowerAscii is documented as ASCII-only, which matches the old A–Z loop. The shared Trim keeps the same spaces-only behaviour, so tabs still survive. The shared Mid keeps the INT_MAX default. It also returns empty for start < 1 or a negative length, where the old one relied on the size_t wrap landing past the end for start < 1 and returned the rest of the text for a negative length; that only matters for bad arguments. I keep At, since Lines indexing still uses it. LTrim and Mid may no longer be used here, which is fine once they are no longer defined locally.

One collision needs care. The header has an inline Left(text, n) that returns a prefix. The writer's own Left pads a string to a width, so I rename that one to PadRight, which avoids ambiguity and says what it does. Tests should check that keywords are matched in any case and with surrounding spaces, that tabs are not trimmed, that Mid past the end yields empty, and that parsing a comparison file still gives the same pressure and block lines as before.